The output-record test file, and at least one other source, no longer matches the formatter's output: include order and trailing-comment alignment differ from what the formatter produces. These files should match it exactly so formatting checks stay clean and later edits carry no unrelated whitespace churn.

Right now the test opens with the gtest header in its own block, separated by a blank line from the 3100XE_DLL.h header. In the RFID test, the comment after the outputTypeCode assignment sits right after its statement, while the comment on the storeRfidResult line below it sits further right. The formatter, as probably configured now, sorts both angle-bracket headers into a single block (3100XE_DLL.h first), and it aligns consecutive trailing comments to a common column. So I pad the outputTypeCode comment to line up with the one below it, and I merge the include block.

Nothing behavioural changes. The order of these two includes should not matter, although it is worth confirming that 3100XE_DLL.h does not rely on anything gtest pulls in. The kStartValues table in another source is reflowed in the same pass, with its entries packed three per line, so I run the formatter over the whole tree rather than hand-editing. No test changes. The existing tests only need to build and pass unchanged.